Many places in the file code retry a read, write, lock or wait by hand when a signal interrupts it, and each does it its own slightly different way. The maintainer wants that retry to behave the same everywhere and to be written once, so no loop gets it wrong.

In this file HeldOnlyShared loops on a non-blocking shared flock. It keeps trying while errno is EINTR and returns false on any other failure. The same hand-written loop appears in TryExclusiveLock, in the write and read loops elsewhere and around waitpid, each with its own condition. I would rather have one helper in the file-errors header that calls again for as long as the call gives -1 with EINTR, and then express each site through it. Here that makes the function "Uninterrupted flock is 0". Behaviour stays the same: an EWOULDBLOCK or other error still gives false. The file needs that header included, and probably already has it through its other includes. That still needs a check.

While here, I split the double struct stat declaration in Named into two lines. That is purely style.

The edge case I care about is that errno must still be the failure's errno after the helper returns. The helper returns at once on any non-EINTR result, so callers like TryExclusiveLock that read errno afterwards stay correct. The existing lock tests should still pass unchanged. Forcing EINTR in a test is hard, so I don't plan a dedicated test for it.